The end-to-end test compares the open dialog's remembered file name against a path built with the platform's own separators. On Windows this fails even when the program behaves correctly, because Qt keeps paths with '/'. The tests should pass on every platform.

The test builds the expected value with Q(response), which turns the std::filesystem path string into a QString. On Windows that string uses backslashes. Windows.Form_main.OpenDialog.FileName probably comes from Qt's file dialog, though that still needs a look. Qt keeps that name with '/' everywhere, so the comparison fails on Windows while the program itself does nothing wrong. I should fix the expected value and leave the code under test alone, since the program's behaviour is right.

The shared test header holding Q gets two helpers: QtForm, which wraps QDir::fromNativeSeparators, and Shown, which wraps QDir::toNativeSeparators. Shown is for text the user actually sees; QtForm is for paths as Qt holds them. Here I include QtText.h and wrap the expected name in test::QtForm. On Unix both helpers leave the path unchanged, so existing runs keep their meaning. The test should fix that FileName equals the forward-slash form of the chosen response path.